The live decoder threads compete with everything else on equal terms. On a machine that cannot decode every channel, the window stops answering clicks and the DVR's connections can time out. The live decode path is also a private copy of what the playback decode-and-draw path does, so the two drift apart. A failed start is not reported. The threads watch a raw session errno instead of the session's stop signal. I want the decoders to run below the UI and network threads and to share one decode path with playback. Start should report failure, and decoders should stop cleanly when the session stops.

Today each channel gets a plain std::thread, guarded by threadsMutex_. A per-channel atomic bDecThxStop tells it to leave, and stopDecoderThreads sets the flag, wakes the stream buffer, and then joins. decoderTProc names itself, opens its own H264Decoder, and allocates its input buffer inside the thread. It waits on waitVideoData with &stop, pads the input with zeros, decodes, resizes the output picture, converts, and notifies the render thread. It also polls m_last_errno and treats a negative value as "the session failed". startDecoderThreads returns void, so if a decoder fails to come up the driver cannot tell. None of these threads lowers its priority.

The root need is twofold. Decoding is the heavy work, and it runs at the same priority as the window, receive, keep-alive and render threads. When the CPU saturates, those latency-sensitive threads starve. Meanwhile the playback path repeats the read, decode, convert and stamp sequence by hand. Any improvement made in one place, such as skipping ahead to a key frame when a channel falls behind, has to be made twice. So I will move the per-frame work into a shared decode step that both paths drive. I will also build each thread on the common SessionThread, which carries a name, a nice value, a wake hook and a cancel token. That replaces the hand-rolled flags, the mutex and the thread-naming call in the body. Lowering priority with a nice value is the least invasive fix. Adding more threads or throttling decode would not protect the UI, because decoders can still eat whatever CPU is left.

I will create the SessionThreads once, in the constructor, with names like "ch00-decode". Each thread gets a wake hook that calls streams_.channel(ch).wake(), so cancelling it releases a waiting reader. stopDecoderThreads cancels all of them first and then stops them in order. That keeps the old "ask everyone, then join" shape, so the channels wind down together. The old mutex goes. I expect SessionThread to handle its own synchronization, and running() becomes isRunning(), but I still need to confirm that SessionThread is safe to query from another thread. The session's stop condition changes from an errno compare to a StopToken, checked each turn next to the thread's own cancel token. The stream buffer's waitVideoData now takes a CancelToken.

I will move the input buffers out of the thread body and into startDecoderThreads, so allocation happens on the driver thread. If allocation throws bad_alloc, I stop the channels already started and rethrow. If a thread fails to start, I stop everything and return false, so the system is never left half running. Stop also releases the buffers. One subtle point: the buffer carries kInputPadding bytes beyond kMaxFrameSize, while the span handed to the step covers only kMaxFrameSize. The step is responsible for zeroing the padding after each read.

The silence rule stays in the thread loop. When the step reports no frame, and the channel has shown a picture that is more than kSilenceSeconds old, the loop renews the time stamp, sets the logo and zeroes the size. When the step reports a conversion, it wakes the render thread. Every other result just loops. I will also drop the per-thread out.setCurSize(0, 0) at startup. I assume the step or the session reset covers it, but I should verify that.

Tests should establish several things. Start returns false and leaves nothing running when a thread cannot start. Stopping the session token makes running threads exit promptly, even while they are blocked waiting for data. Stopping many channels completes without one waiting on another's timeout. The silence rule still switches a channel to its logo only after more than 30 seconds, using an injected clock, and never for a channel that never showed a picture. Each converted picture notifies the render thread exactly once.